Two keyboard problems need fixing. A quick key tap that starts and ends between two keyboard reads, as happens in a slow frame, is lost today. During the restart wipe every key is frozen, so a level that kills the player at its start can never be left. Taps should always count, and the restart and editor keys should work during the wipe.

Today the keyboard tables are filled only from a snapshot of the key array. That happens in updateKeyboardStateFrom, or in pollKeyboardState, which reads SDL's array. A key that goes down and up again between two reads never appears in any snapshot. The gated poll also clears held and pressed for every key while viewRestartActive is set. If a level kills the player right away, the wipe keeps coming back, and even F2 (restart) and F1 (editor) never get through. I will record key-down events from the main loop's SDL_PollEvent loop, and the next read ORs them into held. Pressed is still worked out against previous, so a key that was held across a short up and down gives no new press. Polling the key array more often would not fix this, because the event queue is the only record of a tap. The main loop also takes Escape from its event for the same reason.

Every read, the gated one included, forgets the notes it has taken. A tap made during the wipe must not fire once the wipe ends. During the wipe, F2 and F1 alone are read normally, both from the snapshot and from the notes. Scancodes outside the tables are ignored. The tests should pin down the four tap cases (down before or not, down after or not), that a note is counted only once, that notes with a negative scancode or a scancode past the table size are dropped, and that during the wipe F1 and F2 are live while other keys stay frozen.